A report package that the program writes itself can no longer be read back. The local database engine puts its own triggers on the yes/no columns of the package tables, and the reader refuses every trigger it finds, so a perfectly normal package is rejected with "其中有触发器 …，报表文件不能有触发器。". Reading should accept exactly those engine-made triggers and nothing else. Any other trigger, including one that reuses an engine trigger's name with a different body, must still be refused, because a foreign trigger would run the package's own statements.

Today `checkObjects` reads `sqlite_master` from the package and throws `Refused` on every view, every trigger and every virtual table. Then it checks that each expected table is present. Packages are built by running `ReportSchema::packageTables()` on the local engine, and that engine adds triggers for columns it treats as yes/no values. The test names suggest they are called like `tavi_bool_ReportField_HJFlag_i`. So the blanket trigger rule rejects our own output, and a round trip through a package fails.

A hard-coded allow-list of trigger names or name patterns would be fragile and easy to abuse: anyone could name a hostile trigger after ours. Instead I want the exact set the engine produces right now. In `read`, before opening the copy, I will open a throwaway local database in the scratch folder, run `packageTables()` on it, and collect `name` and `sql` for every trigger in its `sqlite_master`. `checkObjects` then takes that name-to-text map and lets a trigger through only when the map holds the same name with an identical `sql`. A lookup of an unknown name returns an empty string, which never equals a real trigger's text, so unknown names are still refused. If the engine changes how it writes these triggers, the map follows automatically.

The comparison must use the raw stored text. The current code calls `simplified()` on `sql` up front, and that would let whitespace variants count as equal. So I keep `sql` raw and apply `simplified()` only where the virtual-table prefix test needs it. Building the scratch shape can itself fail with `db::DbError`. I report that the same way as a failed open, as "无法读取文件[" plus the file name and the engine message, and return false. I do it in its own try block before `package` is opened, so the scratch connection is closed before the package is read. The scratch file name `shape.qvp` has to stay clear of the copy's name in the same folder.

Accepting the engine's triggers has side effects on the hostile-package tests. A test that writes a bad value into a yes/no column, such as `NoEmpty=7`, probably gets stopped by the engine's update trigger before the reader ever sees the value. That test therefore has to drop `tavi_bool_ReportEditField_NoEmpty_u` first, so the reader's own check is still the one being exercised. The `HugeNumber` case also now writes its value as `cast('8.88889e+58' as real)`. Whether that change relates to the triggers still needs a look.

The tests should pin down three things. A package written by our own writer, with its engine triggers intact, reads successfully. A package whose trigger reuses an engine trigger's name, here `tavi_bool_ReportField_HJFlag_i` recreated with a body that deletes from `ReportCS`, is refused with the usual trigger message naming it. And the existing case of a plainly foreign trigger such as `wipe` still gives "其中有触发器 wipe，报表文件不能有触发器。".